Restoring the calibration files from a backup over ssh can still run on the board after the station has given up on it. If a slow board holds the command back until the client times out or exits, the copy-and-rename can happen later with nobody watching. A restore should only begin while its connection is still alive. A backup folder that is missing entirely should be reported as such, not as one missing file.

The restore command in restore_files_command first checks that each file exists in the backup. It then copies each file to a hidden `.name.restore` temporary, compares sha256 sums, syncs, and moves the temporaries over the live names. sshd does not end a command that has no terminal when its client goes away. So a restore queued behind a slow board can start after our timeout has fired and change live files unseen. The upload steps (mkdir, backup, swap, cleanup) and detached commands are getting wrapped in while_connected. That helper prefixes a `printf '\n' || exit 1;` which fails or triggers SIGPIPE once the session is closed. The restore should use the same helper rather than a separate mechanism, so every board-changing command shares one guard.

This guard only stops a restore that has not begun. One already under way still runs to the end, so the temp-then-rename structure stays. I'll also add an up-front `[ -d backup ]` check that exits 4 with NO_BACKUP. Without it, a vanished backup folder shows up as a MISSING on the first file. Tests should pin the prefixed command string and the new exit-4 case. Callers that map exit codes to messages probably need a look so they recognise 4.